When a check fails partway through a test, any child process the test started but never finished keeps running. It can hold locks or files and disturb the tests that run after it. Every child the test tree started should end along with the tree, including when a test aborts early.

Tree keeps the pids it has started in FStarted, and finish waits on one of them and collects its status and output. If an ASSERT fails before finish is reached, though, nothing ever waits on that child, and it outlives the test. It might be holding a lock file in run/qiv, for example. I'm adding a destructor that sends SIGKILL to every pid still recorded in FStarted and then reaps it with waitpid. So that the destructor skips children already reaped, finish zeroes their slot when the index is within range, and the loop ignores any entry that is zero or less, which also covers a failed fork. The destructor now owns those children, so I'm deleting the copy constructor and copy assignment to stop a second copy from killing them twice.

The controller test that forks its planter by hand should go through tree.start and tree.finish, so that it is covered too. A useful test: fail a check while a started child is still running, then confirm the child is gone once the tree is destroyed.